Several book-upkeep windows can't yet be reached from the application. These are the main window's "Lançamentos Iniciais" command (after its warning), "Passagem de Movimentos a Histórico", the holding's "Alterações aos dados do livro" button and the animal's initial-entry data button. Each one only reports that the function isn't available. They should open their real windows with the right owner, holding or tag, so users can do this maintenance work.

Right now `Movimentos_Iniciais` shows its "ATENÇÃO" warning. When the user answers Yes it falls through to `Comandos::Indisponivel`. The command table also maps "Ficheiros_PassaHistorico" straight to `Indisponivel`. The holdings and animal windows have no openers registered for the book-alteration and entry-data actions, so they show the "not yet available" message. The windows exist in book/upkeep, so I wire them up. The main-window commands open through `Comandos::AbrirJanela`, like the others, keeping Movimentos_Iniciais's Yes/No gate. The holding and animal buttons get openers registered in `RegistoJanelas`. Each opener sets Proprietario/Exploracao or MyAuricular before `exec()`, so the windows stay decoupled from the book module.

In this test file, the test that checks commands without a window used "Ficheiros_PassaHistorico" as its example. That command now opens a window, so I switch the test to "Animais_Guia255", which probably still reports unavailability under the title "Guias Mod.255 (Entrada e Saídas)". The initial-entries test keeps the warning and the Yes answer. It then expects a modal `fIniciais1`, rejects it and asserts it was seen. Inside the modal it also checks that no override cursor is active, because a busy cursor left over while the dialog is up would be a visible glitch. The other tests check that the passed owner "1", holding "PT01" and tag "PT01" arrive intact.